The header comments about piece sizing are misleading. kPieceSize is described as the exact character count of every piece but the last, though pieces can be cut shorter. The UTF-8 piece-start rule points to the one-byte-text rule. Both should state the actual contract.

Today the comment on kPieceSize says every piece but the last holds exactly that many characters. The neighbouring comment on one-byte text hints that a piece which cannot hold something is cut short. So the constant is really a ceiling, counted in UTF-16 units, not a fixed length. The comment on utf8PieceStarts says pieces are cut as bytePieceStarts() says. For UTF-8 the count that matters is the UTF-16 units the bytes decode to, so it should refer to the rule for decoded wide text, which I take to be widePieceStarts(). I am only fixing documentation here; no code in this header changes.

This matters now because the fuzzer harness is widening its input from 65536 to 3 * 65536 bytes. Its old comment assumed a file that size fits in one piece. With several pieces compared piece by piece, UTF-8 piece boundaries must match those of the decoded text. That fuzzing is what holds this contract.